Building a tree view writes every node back into its person's TreeNodes1 or TreeNodes2 list. That touches people all over the model on every build, and it ties the build to the user-interface thread. The goal is a build that only reads the model, so it could run on a worker thread. A person's nodes in a view must still be found correctly, and Clear must still leave none.

Today TreeViewState::Index pushes a pointer to each list entry onto the person's TreeNodes1 or TreeNodes2, depending on Target(). NodesOf then turns those pointers back into indices through NodeOf, using pointer arithmetic against list_.Entries(). Because of that, Build mutates people, the recorded pointers go stale after a rebuild or Clear, and Build cannot run off the UI thread. I'll drop the recording and have NodesOf scan the entries for ones whose Person is the given person, collecting indices in list order. A linear pass over a million entries is probably a few milliseconds, which is acceptable for a lookup. NodesOf can then take a const JInd&, and NodeOf goes away. Index also does the debug logging, which belongs on the UI thread, so I'll move the "POPULATING TREE" log lines into a separate LogPopulation that callers invoke there. Callers still need a look to make sure they call it.

The tests currently check TreeNodes1Count/TreeNodes2Count on people after Build and Clear. Those lists now stay empty, so those checks no longer mean anything. The first test should instead pin down that NodesOf finds every node of C ({4, 7}) and returns empty after Clear. Other code that reads the persons' TreeNodes lists probably needs checking too.